When one of the job fault tests that checks written WAV data against the reference chain fails, the failure only reports that a boolean comparison was false. Nobody can tell whether the output is the wrong length, is off by one sample somewhere, or has silence where audio was expected. Failures in the truncated-input and oversized-header cases should say where the written data first departs from the reference output, so a regression can be diagnosed without rerunning the test under a debugger.

Today these tests pull the data chunk out of the written file with DataOf on the result of test::ReadWholeFile and compare it with reference.unfiltered or reference.filtered using ==, all inside EXPECT_TRUE. When the comparison fails, gtest prints only that the expression was false. For long sample buffers that tells me nothing, and printing both buffers whole through EXPECT_EQ would bury the mismatch in noise. The truncated case is exactly where I expect subtle trouble: silence has to begin at the right frame, and the filtered tail depends on it.

I want a small shared helper under support, which I'll call test::FirstDifference. It takes the two buffers and returns an empty string when they match. Otherwise it returns a short description of the first differing position and the values on each side, or of a length mismatch. Then I can write EXPECT_EQ(..., "") and gtest shows the message as the actual value. I prefer a helper returning a string over an AssertionResult predicate because it drops straight into EXPECT_EQ and can be reused by other test files that compare against the reference chain. Those other files probably still need a look.

The helper has to handle buffers of different lengths, including a case where one is a prefix of the other. In that case it should report the length difference instead of reading past the end. Its element type must match whatever DataOf and ReferenceOutputs hold, which I still need to check. The three affected expectations keep their meaning: they pass exactly when the buffers are equal.